Mail retrieval always pauses on its progress screens: after "Connected", while "Closing Connection" shows, and again just before the progress window closes. These cosmetic waits slow every session, and in tests or unattended automatic checks they are pure dead time. It should be possible to turn these display pauses off without changing how retrieval behaves in any other way.

Right now `Retrieval` calls `platform_.pause` directly with `kConnectedPause` or `kClosingPause` at four points. One is in `connect`, after the "Connected" line is set. One is in `fetchHeaders`, before disconnecting. Two are in `retrieveAllOfProfile`, one before `client.Disconnect()` and one after marking the inbox index dirty, just before `progress_.close()`. None of them does any real work. They only hold a message on screen long enough to read. Because they go straight to the platform, nothing can skip them, and any test of these flows either waits the full time or needs a fake platform that ignores every pause.

I'll route these four calls through one small member, `pauseToShow`, which forwards to `platform_.pause` only when a `showPauses_` flag is set. I prefer this to making the fake platform ignore pauses, because any other `platform_.pause` calls in the class would also be swallowed that way. Here only the purely visual waits become optional. The flag has to be declared in the header, and it probably needs a setter or a constructor option. Its default should keep today's behaviour, so existing callers see no change. Tests should check two things. With the flag off, the connect and close paths make no pause calls to the platform. With it on, the same durations are requested as before.